The shared command-line setup for the Ondavox tools is moving to one way of building a parser, so the other tools can use it too. ondavoxctl still builds its parser the old way and must follow. Its options, subcommands and exit codes must stay exactly as they are.

Today ondavoxctl's main builds a CommandLine object on the stack. It adds --socket and --json to it, requires exactly one subcommand and turns on fallthrough. It then hands the object to CtlCommands and to ParseCommandLine. The shared helper is becoming a factory that returns a std::unique_ptr<CLI::App>. ondavoxd, the load generator and fcast-recv all build their parsers through it, so the by-value CommandLine probably goes away, and this file has to switch to calling MakeCommandLine with the same description and name.

The change itself is mechanical. The options are set through app-> instead of app., and CtlCommands and ParseCommandLine get *app, since they probably still take a CLI::App reference; I'll confirm CtlCommands' signature. The unique_ptr is const and lives for all of main, so it outlives commands and the Run call, just as the stack object did. A test should pin down that --socket and --json still parse, including --json given after a subcommand through fallthrough. It should also check that a missing subcommand or --help still returns the same exit code from ParseCommandLine.